Text selection on a page runs the old text renderer over the page's text objects in a pixel space of its own. Because of that, what it selects can differ from the page text the reader extracts everywhere else.

Selection should take the extracted page text instead, whether by flow or by rectangle. A drag should select from the character under its start point to the character under its end point, in reading order. Rectangle mode should take the characters inside the rectangle. Highlighting and the copied GB2312 text should then agree with what text extraction reports.

Today selectText builds a matrix from the page's top and the DPI, maps the selection rectangle into that space, and reruns the text renderer. The header already has part of what a text-based selection needs. flowBounds gives the first and last characters whose centres lie in an area. textInArea takes characters whose box centres lie in the area. Neither of these describes a drag. A drag starts at one point and ends at another: a character partly under the first point, or the next one after it, should be the start, and likewise at the end. So I want dragBounds(page, x1, y1, x2, y2, from, to), which gives nothing when the second point comes before the first in reading order. On top of it, selectedChars(page, area, rectangle) returns the characters either by flow from the top-left corner to the bottom-right corner, or in rectangle mode as textInArea takes them.

I am also loosening textInArea. A character counts when its middle along the line lies within the area and its box reaches into the area across the line. This way a thin rectangle still catches a line.

pageText should become cached and returned by const reference, read once per page, because selection repaints often. Callers that copied it should bind a reference instead.

The now-unused pageTop, selectionSpace and boundsThrough can go. Tests should pin these cases:
- a drag that starts mid-gap;
- a backward drag, which selects nothing;
- a drag across lines;
- a rectangle that only clips a line vertically.